The CPU reference renderer for indexed frames is slow when drawing translucent quads. For every pixel it drops, it recomputes the whole dither noise, including a tangent that depends only on the row. The drawing loop should get faster. The dither pattern must stay exactly the same, because the reference output is compared pixel for pixel. Callers that ask about a single pixel must keep getting the same answer.

Today `ditherDrops(col, rowFromBottom, opacity)` builds x and y from the cell centres. It computes `std::tan(kTenPhi * y) + 107*x/256`, keeps the fractional part, and drops the pixel when that exceeds opacity/255. `renderIndexedReference` calls it once per pixel in the inner px loop whenever `q.opacity < 255`. That means the tangent runs for every pixel, even though `rowFromBottom` is fixed for the whole row (`plan.rows - 1 - py / s`). The tangent is the costly part, and it is repeated for nothing.

I'll split the function in two, inside an anonymous namespace. One piece computes the row term. The other takes that precomputed term plus the column and opacity. `ditherDrops` keeps its signature and just composes the two, so any outside callers are unaffected. In the render loop I compute the row term once per py, before the px loop. I only do that when `q.opacity < 255`, and use 0.0f otherwise so opaque quads pay nothing.

The arithmetic must stay bit-identical. The tangent still takes a float argument (row plus 0.5f times kTenPhi). Its result is stored as a float and then added to the same column expression, so the rounding should match the inline form. I'd rather not reorder the sum or fold constants. A test should check that the reference frame is unchanged for translucent quads, and that `ditherDrops` still agrees with the per-row path across a sweep of columns, rows and opacities.